Checking whether a file is a database or a Jet file opens the file with our own descriptor. If a connection already holds the file, closing that descriptor drops every lock the process holds on it. The check must leave those locks intact. Callers also need to learn whether the file is a Jet file.

Today checkDatabaseFile opens the file with a QFile and reads its size and header. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. So if a live connection has the same file open and locked, our check quietly drops its locks. SQLite avoids this in its own unix layer by keeping its descriptor open until the locks are released. So I will read the head through the default VFS: sqlite3_vfs_find, then xOpen read-only as a main DB with a name built by sqlite3_create_filename, then xFileSize and xRead of min(count, size) bytes, then xClose in a scope guard. The file object has to be sized by szOsFile and aligned. errno has to be captured right after xOpen so the "Cannot open file" message can give the OS reason, falling back to sqlite3_errstr.

The helper reads the first count bytes and the size, and checkDatabaseFile asks for 100. A file shorter than 100 bytes gives a shorter head, and an empty file skips the read and is still refused as damaged. checkDatabaseFile now returns true for a Jet file, so engineFile can probably branch without re-reading; its callers need a look. A test should open a connection holding a lock, then run the check on the same file and confirm the lock survives. It should also cover empty and short files.